The device headers and the platform UI headers currently sit in flat folders that mix unrelated concerns. That makes it hard to see what belongs together. They are being regrouped into subfolders by role, so every file that includes them has to keep building against the new locations.

This file handles shared redraws: the link buttons' bitmaps, the graph's overlay buttons and the input labels that follow the source. It pulls in channelmodel.h and status.h straight from device/, and application.h and combobox.h straight from platform/ui/. Those headers are moving, the device ones into a model subfolder and the UI ones into core and controls subfolders. Once they move, the old include paths no longer resolve. The fix here is to point each include at its new path and leave the code alone. I'm not adding extra include directories or forwarding headers at the old locations, because those would hide the new grouping it is meant to make clear.

The mainwnd, platform/res and res includes stay where they are. Other files that include the moved headers probably need the same edit, so I still need to search the project for any remaining old paths. The check is simply that everything builds cleanly with no stale include left behind.